When the system closes the member-centre payment dialog (a WM_CLOSE rather than one of its own buttons), it should end the modal with Cancel. Whatever panel it is showing, such as the failure panel, should stay as it is. Callers need to tell a dismissal apart from a finished payment, and the panel should not change while the dialog closes.

I still need to look at how CMemberCenter_pay handles WM_CLOSE today. My guess is that it goes through the same path as one of the dialog's own buttons. That path may end the modal with a code other than Cancel, or may reset the panels so the plan list ("select_pay") shows again. The fix belongs in the pay dialog's close handling: end with IDCANCEL and leave the current panel alone. I would rather not special-case this in DoModal callers.

The test is a ModalMember case. It opens the dialog through DoModal and waits in the modal hook until IsWorkerRunning is false, so a late worker result cannot switch panels underneath the check. It then shows "pay_fail" and sends WM_CLOSE. Still inside the hook, it records whether "pay_fail" is visible and "select_pay" hidden. Outside the hook, it expects DoModal to return 2.